When I pick a folder by its path and the source peer refuses to list its parent (for example a share's own folder), the copy fails as a whole with "source listing failed". That folder should copy as it is, because the user cannot see above it.

`needsBaseline` only recognises a share root inside the `TypeDirectory` case. A chosen item that reaches the switch with a type other than directory, drive or symbolic link falls to the default branch and needs a baseline whenever it is not fresh. I suspect that is the case when the type is not known yet, but that needs a check. Its parent then gets listed, and the peer answers `FSO_STATUS_NOT_PERMITTED`. `baseline` accepts only a finished listing or `NOT_FOUND`, so any other failure goes to `failRequest`. I will move the share-root test ahead of the switch so that it applies to every type.

Because other parents can be refused too, `baseline` should treat `NOT_PERMITTED` as "unlisted". That outcome says nothing about the items. So it should use empty entries, mark the items under that path fresh and keep them, and let their own requests report any real problem. Treating the refusal like `NOT_FOUND` would wrongly drop the items as gone. A test should refuse `ListDirectory` on the source root. It should then expect one finished run with no retries, at least one refusal, and the inner file arriving at the destination.